The fuzzer for the blattwerk-export argument reader no longer matches the reader. It assumes one --copy at most. It knows nothing of --strict or --existing. It also treats a call with --backup alone as a fault, because it expects exactly one of copy or form and always an output. The reader now allows --copy several times and takes --strict and --existing. The fuzzer should check the rules for these calls and write them out again without loss, so that it stops raising false alarms and catches real mistakes in the new options.

The harness splits its input at NUL bytes into arguments and hands them to ParseExportArgs. For every call that is accepted and is not a help request, it checks a few rules. Then it writes the call out in the long form with writtenOut, reads it back, and compares the two with same. Today all of this works on a single CopyID and ignores BackupFile. A call that is only a backup therefore trips "neither or both of copy and form accepted", and also "accepted without an output". That is a false alarm, since checkComplete already accepts --backup on its own.

The argument struct now holds CopyIDs as a list, plus Strict and Existing, and checkComplete has new rules to match. So the harness follows the struct. writtenOut emits one --copy per entry, in order, so that the round trip keeps both the order and any repeated numbers. QList comparison in same depends on order, which is right, because the copies appear in the PDF in that order. writtenOut also emits --backup and --existing through the same add helper. I expect add skips empty values, which keeps options that were never given out of the output, but I should check that. --strict goes out as a bare flag, like --paper. same compares the three new fields as well.

For the completeness check, I mirror the reader's rules rather than call checkComplete. The fuzzer exists to catch the reader disagreeing with the stated rules, so it must not reuse the reader's own logic. When BackupFile is set, there must be no copy, no form and no output. Otherwise exactly one of copy and form is allowed, and an output is required only when there is no backup. The batch-only check on a copy widens to cover Strict and a non-empty Existing. There is also a new check that --existing is never accepted without --store. The reader also rejects batch options and --paper alongside a backup, but I only assert the copy, form and output part here. That covers the false alarm without restating every clause. The header comment gets updated to mention several copies and a lone backup.

Some edge cases matter. --copy may repeat, and with the same number too, and both copies must come back from the round trip. --existing takes only skip, replace or add. The reader rejects anything else, so an accepted call always carries one of those three, and writing it back cannot fail. A form with --existing but no --store must be rejected. --strict or --existing next to --copy must be rejected. The password-file part of the harness stays as it is.

A seed corpus worth adding includes a lone --backup and a backup with the database options. It should also have several --copy values, some repeated. For forms, it should cover --existing with and without --store, an invalid --existing value, and --strict on both a form and a copy. Each accepted seed should pass the round trip. The reader's own unit tests should probably pin down the same cases, along with the new messages.